When a grid cell is edited with the calculator dropdown, a pending calculation such as "12+3" is completed only when Enter is pressed. Leaving the cell any other way stores the raw display text. A cell the user merely passes through can also have its text changed. Every way out of a real edit should store the finished value in the calculator's format, and an untouched cell should keep its text exactly.

Right now `ReadDisplay` is the only way to turn the display into a number, and it writes "Error" into the display whenever parsing fails. That rules it out for a quiet check before finishing. A display holding nothing, some text, or an earlier error would be overwritten on the way out. So I split it. `ParseDisplay` becomes a const parse with no side effects, and `ReadDisplay` wraps it and keeps the "Error" behaviour for the keys. A new `CompleteValue` runs `CalcEquals` only when the display parses, so a display holding no number stays as it is.

`CompleteValue` is then used in two places. The grid's Enter hook calls it through `BeforeReturn`. `FinishDropDownEditor` calls it for calculator cells. Both are guarded by `EditorLeftUntouched`, which compares the text against the text saved when the editor opened. The commit on Enter uses the current cell text for a cell that was only passed through.

Tests should cover these cases:
- Tab or a click away from "12+3" stores 15.
- An empty or "Error" display is stored unchanged.
- Passing through a cell leaves its text byte for byte.